Tests that run the program or touch the registry currently risk reading and writing the user's real registry, and their output depends on the current date. Each such test should get its own throwaway registry and a fixed generation date that are undone afterwards, plus an easy way to run the built drevik.

Today the test support offers ScopedEnv, TempDir and RunCommand. Every test that wants isolation has to combine them by hand: make a temp folder, point WEMBREL_REGISTRY at a file in it, and set SOURCE_DATE_EPOCH. Forgetting either step lets a test reach the user's registry or produce output that changes with the clock. I'll put that combination in one IsolatedEnvironment object. Its constructor builds the registry ScopedEnv from m_dir / "registry.reg", which is correct only because m_dir is declared before both ScopedEnv members and so is constructed first. Destruction then runs in reverse: both variables are restored before the folder is deleted. The registry file is not created up front, since it only exists once something is registered.

I also want a RunDrevik wrapper. It puts ProgramPath() (probably the built executable) in front of the arguments and hands the rest to RunCommand, so callers never build argv themselves. The test should set a prior WEMBREL_REGISTRY and check three things. Inside the scope, the variable names a file inside folder() and SOURCE_DATE_EPOCH reads "86400". The folder exists. Afterwards, the old value is back and the folder is gone.